A run of the program can destroy or mix up its own files. If the generic name chosen for the results matches the DEM being read, its descriptor or its .prj, and especially if it reaches that file through "./name" or a link, a result can silently take the input's place. Folder and file names are also accepted without any check. When two runs share a folder and generic name, or a run is stopped by a signal partway through, the folder can end up holding a mixture of two result sets. The wanted outcome is that inputs are never overwritten, bad names are refused when they are typed, and the folder always holds one complete result set.

Today `opening` asks for the folder, the DEM name and the generic result name through `ask_name` with no validation. It builds `ws.nomim1` and then reads either the raw DEM with its descriptor or the .asc with its .prj. Before `create_results`, the only protection is `check_names_against_input(ws, later.nomdescr1)`, which probably compares path strings. So "./dem1" or a symlink pointing at the DEM gets through, and `close_all` then renames a result over the input. Nothing coordinates two runs that write the same set, and the replacement in `close_all` renames one file after another. An interruption or a concurrent run can therefore leave results from both runs side by side.

For the inputs, I will record the identity of each file at the moment it is read, using `ws.read_from`. That stores the path plus the device and inode. `create` then checks the target name against this list by string and by lstat identity, which catches aliases that string comparison cannot. Only files that are actually read get recorded. That covers the raw DEM once it passes `readable`, the descriptor only when `read_descriptor` returns n >= 0, the .asc, and the .prj in `read_dem_prj`, which is in another file. `read_from` skips paths that do not exist, so a missing descriptor does no harm. I prefer this to a sharper `check_names_against_input`, because the identity check runs right at the point of creation, whatever name produced the target.

For names, `ask_name` gets a problem-checking function from the names header: `folder_problem` for the folder, and `file_name_problem` for the DEM and generic names. A bad answer is then rejected at the prompt instead of failing later. Their exact rules still need a look there.

For concurrency, I take `ws.lock` on the folder plus the generic name after the name checks and just before `create_results`, so it is held from the first result created until the end of the run. The all-or-nothing replacement itself belongs to `close_all`, which moves earlier results aside and holds signals while it works. A test should run two programs at once with the same names but different parameters, and check that the folder afterwards equals exactly one run's snapshot. It should also kill runs with SIGINT or SIGTERM at random moments and check the same thing, with no temporary files left. The interrupted-run test should cover SIGQUIT and SIGPIPE too. A further check should show that a generic name that is an input, directly or through a link, fails without touching the input.